When a meeting transcript is printed as text, line endings written as CRLF or as a lone carriage return do not come out as ordinary line breaks. Stored text with these endings should print as clean lines, one break per ending, without letting the terminal overwrite the line.

The text printer for print_meeting_transcript neutralises control characters in stored speaker names and segment text. The current test shows ESC and BEL becoming U+FFFD while "\n" is kept as a line break. A carriage return is probably caught by the same rule. That would make "two\r\nthree" print as "two\uFFFD" followed by a newline, and "three\rfour" as one line with a replacement character in the middle. Transcripts from other tools can carry either ending, so both cases matter.

I could drop the carriage return entirely, but that glues "three" and "four" together. I could let it through, but a bare CR in a terminal moves the cursor back, and stored text should not be able to do that. So a CRLF pair becomes a single "\n", not two, and a lone CR becomes "\n" as well. Every other control character keeps being replaced. It is probably worth checking whether speaker names go through the same path and whether JSON output stays untouched. The test should pin down a CRLF and a lone CR in the same segment, alongside the existing escape cases.